The sound player's notification handler decides what to do when a sound ends by comparing the screen kind string against a list of kinds. It also keeps its own copy of the narration-path logic. Each new or changed screen kind means editing this handler along with several other files that hold their own kind lists. The behaviour a screen has when its sound ends should live with that screen's description, so it can be kept in one place. What the handler does for the user must not change.

Today SoundPlayer1_Notify works out `at_end` and then branches on `g.screen_kind` in two places. Before the fade check, slide_velk at end disables the slide timer and opens the CD opening video, and panorama returns early when the file playing is the narration. After the fade check, once at end, four kinds restart background music: scheda_audiotestoimg and scheda_testoimgcitazioni always, scheda_testoimg only under the audioicona_testo_img layout, and menunoroll when the file was the narration. The narration path comes from a local helper that copies the prefisso lookup. That lookup now also exists as `narration_track` in the sound module.

The link, text-list and print code are moving to a per-kind description obtained through `kind_on_show(g)`. I follow the same approach here. I add two optional hooks. One runs before the fade check: it takes `at_end`, returns true if it has fully handled the notification, and covers the slide_velk and panorama cases. The other runs only for a real end of sound and decides whether the music comes back. I chose hooks over more flags because the cases depend on layout and file name and one acts on the slide timer, and flags would just recreate the branches in a new place.

The ordering has to stay exactly the same. The early hook must run before the fade check, and panorama must keep swallowing its narration notice whether or not it is at end. Both hooks must be allowed to be empty. The media/opening_video include can leave this file, but the kind descriptions now need it. Tests should cover each of the six kinds, plus a kind with no hooks, both at end and not at end, and both with and without a fade in progress.